The report designer has an "Exportar relatório" action, but the export lives in the report list form. There it works only on the row that is currently selected in that list. The designer needs to export the report it has open, whatever the list shows or whether the list is open at all. The save dialog and the success and failure messages should stay the same as they are today.

Right now Exportarrelatrio1Click resets ArquivosRelatorio::RespostaRelatorio to Nao and returns if the list has no rows. It then builds the suggested file name from currentValue of titulo, menu and submenu, asks for a file with salvarArquivo, and calls ArquivosRelatorio::ExportaRelatorio with currentId(). Everything depends on the list's cursor, so the designer, which knows only the report id it is drawing, cannot reuse it.

I'll split the work out into a static ExportaRelatorio(qint64 id). It reads titulo, menu and submenu from relatorios by id through Database::principal(), then runs the same dialog, export and messages. The click handler keeps its guard for an empty list, setting RespostaRelatorio to Nao itself, and otherwise passes currentId(). The static function also resets RespostaRelatorio to Nao first, so that flag behaves as before on every path. If the id no longer matches a row, it returns quietly. Making it static means the designer can call it without building the list form, and the header needs the new declaration. A test should export from an id alone and check the suggested file name. It should also check that an id that doesn't exist does nothing.